Pictures read from damaged or unusual files do not behave consistently. A run-length coded BMP whose data skips pixels seems to leave those pixels with whatever memory held, so the colours can change from one open to the next. A BMP whose pixels index past its palette has no defined colour for them. When a background picture is refused, the message should say why: cut short, damaged, or too large, giving its size in pixels. Skipped pixels should always show palette entry 0. Indices past the palette should be black, both when read and on the painted canvas.

The loader already runs its own checks before handing a BMP or GIF to Qt's reader. For a BMP it walks the headers and the run-length data with a block reader, and it reports a truncated or damaged file with a fixed sentence. What nothing pins down yet is what happens to pixels the file never sets. A run-length BMP can jump ahead with a delta, end a line early, or end the bitmap early. The image memory behind those pixels is probably never cleared, so two reads of the same file can give different colours. An 8-bit BMP can also carry a palette shorter than the indices its pixels use. That leaves an indexed image whose colour table has no entry for some pixels, so conversion and painting are undefined for them.

I want the rule to be plain: any pixel the file leaves unset is index 0, and the colour table always has 256 entries, with black after the file's own colours. To test it I read each file three times, and before each read I dirty the heap with a different byte using DirtyHeap. Stale memory then shows up as a difference instead of hiding behind a lucky zero. On every read I compare the picture, converted to RGB32, with the expected image. When the result is Format_Indexed8, I also check that colorCount is 256. Reading alone is not enough, because the painted canvas is what the user sees. So I zoom to 200, clear the surface, and draw the background. Then I sample the centre of each 2×2 block, at (2x+1, 2y+1), against the expected colour.

The second test covers refusals. Each case in PicturesWithReasons(128) comes with an expected reason, or an empty one if it should load. For a refused file, exactly one message is shown, of the form "Could not load the background picture "<path>": <reason>". The sampler must also not take the path as its picture name. For an accepted file, the sampler keeps the path and shows the file's pixels. This covers a whole PNG, and also a BMP whose data offset is 0. That BMP must come out the same as the file with its offset written in. It is an edge case the layout code has to handle by reading the pixels from just after the headers and colour table. The test asserts that QImageReader::allocationLimit() is 128 first. The "too large" case depends on that limit, and the reason includes the size in pixels.

Supporting changes go with this. The truncation sentences become a shared helper, and a PNG variant is added. BMP parsing gets a layout struct so the data offset and compression are worked out once. The byte reader tracks its position. The run-length encoder moves to the shared bench pictures so the tests and benchmarks use the same files. PalettePicture clears its bits, row padding included, so the expected images are themselves deterministic.

A File > New dialog test is worth adding as well. It should check that a too-large BMP is refused with its reason and leaves the name field empty. It should also check that a skipping run-length BMP is accepted and painted in entry 0's colour at the 50-pixel margin.